Running `pluvexa-cli demo --folder ""` with an empty folder name is not rejected as a usage mistake today. It should fail early as a usage error (exit code 2) with a clear message that --folder needs a folder's name, the same way other bad demo options are reported.

In `demo`, the argument checks report bad usage on stderr and return `UsoErrado`, as the --batch range check does. An empty --folder value gets past them, and the code goes on to `chavesDeDemonstracao()` and then into the folder handling. What happens there with an empty string is probably unhelpful: it may resolve to the current directory or fail with a generic "is not a folder" error under code 1. Neither tells the user that they misused the option. I am checking `parser.isSet(folder) && parser.value(folder).isEmpty()` right after the --batch check, so the mistake counts as a usage error before any demo keys are prepared. Putting the check there, and not in the later folder-existence logic, keeps the two meanings of failure apart. Exit code 2 means bad arguments, and 1 means a path that really does not work.

The test in CliSuporte calls `executa` with "demo", "--folder" and an empty QString. It should pin exit code 2 and the exact stderr text "pluvexa-cli demo: --folder takes a folder's name\n". The test should sit next to the existing cases, so that a non-folder path still gives code 1 with its own message and a missing parent still creates nothing.